When a job sets an open action, the catalog step reads the target page's dictionary. The information step and later page steps can use that page's boxes through codes such as $vmboxr and $vtboxr. Reading the page matters only when some code asks for its boxes, so the job should skip that read when nothing needs it. Whether the read happens early or only on demand, the results must not change: the Title, the PDF version and every page's crop box should match what reading the page together with the open action produces. This needs a test to hold it in place.

Right now the catalog step writes /OpenAction to name a page object and checks that page's values. The existing test, OpenActionNamesThePageObjectAndChecksItsValues, covers the catalog dictionary and the log. It does not cover what happens to the box values that later steps pick up from that page. Each document the engine reads costs two line readers over the input. The batch already keeps more stream windows alive for the engine's two readers, and the line reader now takes its buffer from the window cache. I want to read the open action's page only when a code asks for its boxes. Before I make that change, I need a test that fails if the deferred read gives different results from the eager one.

The test is table driven and uses one two-page input. Page 1 has only a MediaBox of 0 0 612 792. Page 2 has a MediaBox of 0 0 595 842 and a TrimBox of 0 0 500 800. The file header says 1.2. Each case turns on the open action with a Fit destination, picks oapage, sets pagerot and cbox, and sets the Title to "$vmboxr $vtboxr". That Title lets pdfinfo show which page's boxes the information step saw.

The first case uses page 2 with no page pass. The Title has to be "595 500" and the version has to be 1.3. The version rises when page 2's boxes are read, probably because of its TrimBox. A lazy read must keep that rise. The second case uses page 1. Its Title is "612 0" because page 1 has no trim box, and the version stays 1.2. This is the case where skipping the read could go wrong in either direction: it could raise the version when it should not, or leave a value stale. The third case adds a page pass with a rotation of 90 and a cbox built from $vmboxl, $vmboxb and $vmboxr with a top of 700. During that pass each page has to use its own MediaBox, which gives 612 and then 595. The Title still reads "595 500" because the last page's boxes are what remain after the pass, and here the last page is also the open action's page. I expect the later steps to see what the eager read gave them, nothing more.

For the crop boxes I run pdfinfo -box over pages 1 and 2 and take the text after each "Page    N CropBox: " label. pdfinfo pads its numbers into columns, so I collapse runs of blanks to a single blank and join the two pages with "|". The comparison then does not depend on column widths. Neither page has a CropBox of its own in the input, so the expected values come from the MediaBox or from cbox.

Several cases run in one test, so each one needs a clean start. I clear and recreate the out folder, create a new JobWindow, and set the output folder again, so no setting or output carries over from the case before. I also assert that the log is empty before reading pdfinfo, which catches a refused value first. The file needs <filesystem> and <string> for this.

The test fixes the outcome only: the Title, the version and the crop boxes. It does not check whether or when the page was read. I can then move the read later, or skip it when no code asks for the boxes, without changing this test.